The relation tests for stems and branches still walk raw integers: loops run from 1 to 10 or 1 to 12 and wrap each number as Stem{a} or Branch{b}. Each test file also keeps its own private copy of a lookup that turns a character like 甲 or 子 into a stem or branch. The library can already enumerate every stem and every branch. The tests should use that instead of restating the ranges, and should share one name lookup that fails loudly on a typo. This way a slip in a bound or a table shows up instead of passing silently.

Right now this test file defines its own StemNamed and BranchNamed in an anonymous namespace. They scan StemNames and BranchNames by index from 1 and throw std::invalid_argument when no name matches. The pair and triple tests loop over ints and construct Stem{a} and Branch{b} at every use. Several other test files carry near-identical helpers, one of them a StemIndex and BranchIndex pair that returns 0 instead of throwing. That is the real smell. The bounds 10 and 12 and the one-based indexing are written out again and again, and the helpers can drift apart in how they handle a bad name.

The shared test helper file already holds Birth and Compute under mireto::test. So I'll move StemNamed and BranchNamed there, declared in its header with a note that they throw for any other text. I'll also write them over kAllStems and kAllBranches and compare against name(), instead of indexing the name arrays. Then this file only needs using declarations alongside the existing test::Birth and test::Compute.

For the loops, iterating `for (const Branch a : kAllBranches)` removes the bounds. It also lets me pass a and b straight to BranchPairRelations, StemCombination and BranchTriple, and the failure messages read `a.name()` without rebuilding the value. A typed counter would also work, but the library already exposes the full sequences, and the twelve-stage grid is moving to them too. So using them keeps every place consistent.

The triple test has one wrinkle. It sorts the three values and runs next_permutation to find the order the note uses. Sorting needs something ordered, so I'll keep a std::array<int, 3> filled from a.index, b.index and c.index. Inside the permutation loop I'll still build names through Branch{sorted[i]}. I'm not assuming Branch has operator<, and converting back from the index is cheap and clear. The sort must stay on the one-based index, not on row(), because Branch{...} takes the index.

In the other files the same pattern applies. The ten-god and twelve-stage tables index their expected vectors by other.row() and b.row() instead of other - 1. The ValidPair helper switches to StemNamed and BranchNamed. A bad name now throws instead of returning 0, so its parity check reduces to comparing s.index and b.index. The hidden-stem check becomes a bare StemNamed call that throws for anything but a stem. Literal Stem{5} and Branch{7} become stems::戊 and branches::午. I'll also add PrintTo overloads for Stem and Branch in the test header, so gtest prints 甲 or 子 rather than raw bytes when a comparison of them fails.

The tests must keep pinning down exactly what they did before, with every ordered pair and triple still covered. BranchPairs compares all 144 pairs against Expected. StemPairs checks that only the five combinations of the note produce an element, in either order. BranchTriples requires that every triple BranchTriple recognises appears among the note's eight and matches its kind and element. If kAllStems or kAllBranches ever lost or duplicated an entry, the triple test's found counter and the per-pair expectations would still catch it, probably. Running the suite before and after should show the same pass set with no change in counts.